The parser's actions keep asking the element stack for the innermost enclosing function, if or while. Today each of these lookups scans the whole stack from the top, so deep nesting makes every action pay for the depth. Such a lookup should take constant time and still give the same answer after any sequence of pushes, pops and clears.

At present FindLastElement walks m_items backwards and returns the first element whose Kind matches T::kKind. That costs time linear in stack depth, and it runs on nearly every action. My plan is to keep a fixed array holding the topmost pointer for each kind, sized to the last enumerator, UsesClause. Next to it goes a parallel vector that records, for each pushed element, the pointer its kind had as topmost before the push. Push saves the old topmost and then sets the new one. PopElement restores the topmost of the popped element's kind from the saved pointer. Clear empties the vector and nulls the array. This is cheaper than keeping one stack per kind, because a single pointer per element does the job.

Order matters for exceptions. I record into m_below first. If m_items.push_back throws, I undo that record and rethrow, and only after the push succeeds do I update the topmost and Current. The array size also assumes UsesClause stays the last kind, so that assumption needs a look whenever a new kind is added. PopElement on an empty stack must still do nothing, and the spare-expression reuse must keep working. The test should run random pushes of every kind, pops (including pops on an empty stack) and a Clear partway through. After every step it should compare each lookup with a linear scan over a model stack, and also check Count and Current.